The arbiter's time cap (`max_seconds` in `Arbiter_Limits`) is not reliable. It is only checked between precision steps, so one step that runs a long series or a long root search can go far past the cap. One example is a 100-digit lower quantile of 1e-300 at df 1e12.

Some questions at very large df also take seconds to minutes even when they are easy. A lower tail at df 2^31 is one such case.

A capped call should end in Undecided close to its deadline. The large-df cases should come back quickly, so the cap and the service's latency stay predictable.

Today `Run` calls `attempt(prec)` and only afterwards compares `Clock::now()` with `deadline_`, then doubles the precision. A single attempt is never interrupted. The series behind a tail near the mode can need hundreds of thousands of terms, and the quantile's root search calls such tails at every Newton or bracketing step. So one attempt alone can use up the whole budget, or many budgets. The precision loop can also start one more step when the deadline is only a hair away, and that step is at least as costly as the last.

I want a per-thread deadline that the long inner loops can read. The series, and `Approximate_Root`'s bracketing and Newton loops, can then call a cheap `Check_Deadline` and throw `Calc_Error(Fault::Undecided)`. I prefer that to passing a deadline argument through every ball function. A scoped RAII object that nests is enough: `Run` opens one with its own deadline. `Arbiter_Quantile_Label` opens one from `budget.Deadline()`, because its root search probably runs outside any `Run`, so `Budget` needs a `Deadline()` accessor. The scope class and `Check_Deadline` belong beside the ball routines, and the series loop there should check every few thousand terms. Between steps I also want to refuse a step that cannot finish. A step at twice the precision costs at least twice the last one, so if `now + 2 * (now - begun)` passes the deadline I give up now rather than start it. I keep the `prec >= cap_` stop as it is.

The slow large-df cases have a separate cause. `Log_Tail_At` and the density lambda round `a = df/2` and `y = x/2` at `prec` bits. But ln T moves with ln y by a factor up to about a or y, and with ln a by about a |ln y| + a ln a. So at df 2^31 those input roundings alone widen the output ball by a factor of about a. No step decides until the precision has climbed some 31 bits, and every step pays for lnGamma and the series. I give the inputs extra bits: twice log2 of max(a, y), plus twice log2 of the bound on |ln y|, plus 16. I take these from `fmpz_bits` of numerator and denominator, so there is no exponent limit. The balls stay rigorous whatever the guard is; it only affects the width.

For the root, I split the work into a pass at 64 bits from the rough double start, then a pass at full precision from that result. The far-off steps are the expensive ones, and at 64 bits they cost least. For the second pass the bracket search starts from a width of 2^-30. If the coarse result is not finite, I fall back to the original start. At `prec <= 96` a single pass is enough. The first bracket width should be about the spread of ln x, sqrt(8/df) capped at 1 and with df floored away from zero. A unit step at df 2^31 lands in the far tails, where each probe is another long series. Since the width is now small, the bracketing loop needs more doublings, so I raise its limit to 200. In the Newton loop I stop when the step is already below the working precision, before the bracket test. Otherwise u minus the step rounds back to u, counts as leaving the bracket, and triggers a needless bisection.

A test should pin down that the cap holds inside a step. The quantile above with `max_seconds` of 0.2 should end in Undecided well under a loose bound of a few seconds, a bound a between-steps-only check would exceed. A table of the formerly slow rows, checked against known values, guards both correctness and the speedups.